Reading bar data out of pandas frames is slower than it should be. Every column we pull by label goes through `frame[label]`. That builds a Series first, which costs about 10 µs, plus about 20 µs more the first time a frame's columns are looked up at all. Date columns of ISO texts and zone-free timestamps then go through the full pandas date machinery. Rows restricted to a window that already covers the whole frame are sliced anyway.

Reading the bars should avoid this overhead. The values, NaT, errors and warnings must stay exactly what pandas gives today.

Today the helpers in this header take a pandas Series or Index. `to_datetime_mixed` runs the native ISO reader on an object Series or Index, and `read_naive_iso_column` bails out unless the values are one of those two. The number helpers (`as_floats`, `float_values`, `scaled_numbers`) check the NumPy kind of a Series. Callers such as the tdx volume code and the lot-volume repair fetch `data[py::str("date")]` and similar, so each column costs a Series construction. On a frame whose columns were never looked up, the first lookup pays pandas' column cache on top. For small frames read many times, that is a large share of the work.

I want a small object, `FrameColumns`, built once per frame. It holds `frame.columns.tolist()` and hands out a column's stored NumPy array when the column is a single block of a NumPy dtype. It falls back to `frame[label]` for anything else: extension dtypes, duplicate or missing labels, MultiIndex columns. I considered caching Series per label, but that still pays the construction cost once per label. Reaching the stored array is the only way to skip it. The arrays belong to the frame, so the header has to say plainly that callers read them and never write. `values` returns the array for any NumPy dtype. `numbers` restricts that to floats, integers and booleans, because callers that want numbers should keep pandas' path for object and datetime columns. `series` and `labels` cover the remaining uses.

The helpers downstream then have to accept a bare NumPy array as well as a Series. `as_floats`, `float_values` and `scaled_numbers` get documented as taking such an array; float conversion then uses `astype(float64, copy=False)` on arrays and `to_numpy(dtype=float64)` on Series. `read_naive_iso_column` splits into a cell reader over a 1-D object array and a wrapper. Given an array, the wrapper returns a DatetimeIndex, matching what `pd.to_datetime` does on an ndarray, so `to_datetime_mixed` stays faithful to pandas. I also add `naive_moments`, which returns the raw datetime64[ns] array for object ISO or date cells, or passes datetime64[ns] through. It is empty otherwise. The trading-day code can then floor to midnight natively, and it must fall back to pandas when a floor would leave pandas' range, because `floor("D")` raises there. `DatePairing` must take `rt::as_py` of an array instead of calling `to_numpy` on it.

Two more savings come from the same call path. `rows_between` can return the frame itself when the bounds cover every row. I'll document that, since a caller that mutates the result would otherwise touch its input. `all_within` answers `((index >= first) & (index <= last)).all()` for a nanosecond zone-free index without building two masks. It returns false whenever only pandas could tell: missing values, other units, zoned bounds.

The edge cases matter. A label naming two columns must not yield one block's array. Labels in levels must go through `frame[label]`. Object columns holding no moment at all must leave `naive_moments` empty. Datetime columns in other units are not M8[ns] and so go to pandas. Integers widen to float64 with the same values. Bools become 0.0 and 1.0.

Tests should compare against pandas on each of these: duplicate labels, a missing label, an extension dtype such as Int64 or a zoned datetime, and object dates with None and `datetime.date` mixed with ISO text. They should check that `to_datetime_mixed` of an array returns a DatetimeIndex, that `rows_between` returns the same object for a full window, and that `all_within` agrees with the mask expression, including NaT and out-of-range bounds. Trading days computed from a column and from the index should equal the old `floor("D")` output.